A worker thread that is still running as the process exits, after main() returns, can crash when it sends a message to a window by its handle. It touches the dispatcher and handle table after they have already been destroyed. Such a late send should find an empty table and simply fail, not touch freed state, because worker threads are never joined.

Right now Disp() and Handles() return function-local statics. Their destructors run during static destruction once main() returns. Worker threads are not joined, so one can still be alive at that point. If it looks up a window through Handles() or posts through Disp(), it reads a HandleTable or Dispatcher that is being or has been destroyed. That includes its container and, probably, a mutex, which is undefined behaviour and a likely crash.

Joining every worker at exit would be the cleaner fix, but it means tracking threads across the codebase and might block shutdown. Instead I'll heap-allocate both objects once, keep them in a static const pointer, and never delete them. The intentional leak means the table outlives every thread. A late lookup should then find no entries, assuming windows unregister themselves on destruction, which still needs a check. Initialisation stays thread-safe through the function-local static. A test should start a detached worker that keeps sending by handle, return from main, and confirm the process exits cleanly.